Several tools each carry their own hand-written code for reading and writing little-endian integers in on-disk formats. The mincrypt public key serializer has its own private 32-bit store routine. These copies should go away in favour of one shared set of byte-order routines, so every writer encodes fields the same way and fixes land in one place.

Right now the mincrypt key serializer defines its own `PutLe32` in an anonymous namespace. It writes four bytes low-first and returns the pointer advanced by four. `SerializeRsaPublicKey` chains those calls: `len`, `n0inv`, each word of `n`, each word of `rr`, then `exponent`, all into a zeroed array of `kRsaPublicKeyFileSize` bytes. The same encoding is being pulled into the shared `ks_formats/le_bytes.h` as `ksfmt::PutLe32`, and the other tools are switching to it. So this local copy is now a duplicate. Leaving it under the same name next to the shared one also invites confusion.

The shared store probably returns nothing, while the serializer depends on a pointer that steps forward. So I keep a tiny local helper for the stepping and let it delegate the byte writing to `ksfmt::PutLe32`. I'm renaming it `PutWord` so it doesn't shadow or clash with the shared name. The bytes written must stay identical. A test should serialize a key with known `len`, `n0inv`, `n`, `rr` and `exponent` values and compare the whole array against the expected little-endian bytes. It should also check that the final `exponent` word lands exactly at the end of the buffer.